When a file is served, the buffered response header is pushed to the socket on its own before the file body follows. That usually puts the header in a small packet by itself, which wastes a round of packets and can add latency for every file response. The header and the start of the file's contents should leave the connection together, with no change to how plain writes behave.

Today `ConnectionStream::sendFile` calls `flush()`, which calls `sendAll`. That drains whatever sits in `m_out` with `sendmsg` using only `MSG_NOSIGNAL`. The kernel sees a complete send, transmits the short header right away, and the file data comes afterwards in separate packets. What I want is to tell the kernel more data is coming, so it holds the header and merges it with the first file bytes. I'll give `sendAll` a `flags` argument that is OR'd into the `sendmsg` call, and have `sendFile` pass `MSG_MORE` when it drains the buffer. I prefer this to toggling `TCP_CORK` around the transfer because it needs no extra `setsockopt` calls and no uncork step that every error path would have to remember.

The private declaration in the class header has to take the new parameter as well. `write` passes 0, so direct sends keep their current flags. `flush()` also changes with this, and its callers still need a look. A test should check two things. First, a file response's header and leading file bytes arrive together. Second, a failed send still makes `sendFile` return false before it touches the file.